Every failure in the detection calls (channel detection and frequency meter) reaches Python as a RuntimeError built from a plain string. The lock failure, firmware resolution, starting the experiment, a timeout or unexpected message, and any C++ exception all look the same to Python code. Callers cannot tell these cases apart without parsing message text. The other Python-facing functions are being moved to raise errors that keep their kind. Detection should do the same: each failure should raise the Python error that fits its cause, while the printed "Error …: <message>" lines stay as they are today.

Right now the detection path reduces every failure to a std::string. DetectionOutcome is Result<T, std::string>, and `reported` prints the prefix plus the text and returns Err(text). Firmware errors go through debug_text, start errors through `started.error().debug_text()`, a DetectionFailure through failure_text, and caught std::exceptions through what(). In `detect`, a poisoned lock prints kPoisonErrorText and raises RuntimeError. The final failure also raises PyExc_RuntimeError with the stored string. Once it has been turned into a string, the kind of each failure is gone.

The rest of the Python layer is moving to a PythonError value. It has a `text` field, is built by `python_error(...)` overloads for each error source, and is raised by a `py::raise_error(const PythonError&)` overload. The start functions, check_card, request_stop, shared_queue and the firmware lookup all use it now. I want detection on the same footing, so the error carried in DetectionOutcome becomes PythonError rather than a string. I could keep strings and choose an exception type at the end in `detect`. That would mean matching on text, or adding a second tag alongside the string. Building the PythonError where the typed error is still at hand is simpler, and it matches what the neighbouring files do.

In practice, `reported` takes a PythonError, prints `prefix + error.text`, and returns Err(error). The two run_detection failures and the DetectionFailure branch call `python_error` on the typed error, the firmware error, the start error, or answer.error(). The catch of std::exception calls python_error(error). The lock branch builds its error from locked.error() instead of using kPoisonErrorText directly. The behaviour on timeout stays the same: stop_process is still called only for DetectionFailure::Timeout.

I need to check a few things. There has to be a python_error overload for each type used here: the firmware lookup error, whatever start_process returns, DetectionFailure, PoisonError and std::exception. Its `text` must match what debug_text, failure_text and kPoisonErrorText gave before, or the printed lines will change. I also need to confirm whether the new raise_error returns nullptr. Here I keep the explicit `return std::nullopt`, since `detect` returns an optional. The comments on DetectionOutcome and `detect` should say "the error raised" instead of RuntimeError.

Tests should check that a timeout, an unexpected message, a missing firmware and a poisoned lock each raise the Python exception type their python_error gives. They should check that the message matches the text that was printed. They should also check that a timeout still stops the process, while an unexpected message leaves its messages queued.